On small screens (800 × 600 and less) the left control panel is given a height equal to the space left in the frame. Its lowest buttons, such as 練習の記録 and, at 640 × 480, 次の問題 and the ones below it, fall outside the panel and cannot be clicked. Every control should be reachable on short screens, while larger screens such as 1024 × 768 look exactly as they do now.

Today TfrmMain::FormCreate sets pnlMain to pnlMainWidth by panelHeight with one setGeometry call. The child buttons keep fixed geometries, and the lowest one, btnKiroku, sits at (40, 488, 97, 33). Any panelHeight below that button's bottom plus the panel's margin of 8 clips it. Resizing or rearranging the buttons would change the familiar layout. A QScrollArea would need the children reparented into a viewport, which touches every widget built in the constructor. I would rather keep the children where they are and add a slim vertical QScrollBar at the panel's right edge. It fills the margin to the right of the groups and is hidden unless the content height exceeds the panel height. Scrolling shifts every direct child except the bar by the change in offset. A new setPanelHeight replaces the setGeometry call, sets the range to the hidden amount, and scrolls back to 0 when nothing is hidden. The wheel should also scroll while the bar is visible.

The test should check that the bar is hidden at 1024 × 768 and visible at 800 × 600 and 640 × 480. At the maximum value, btnKiroku's bottom plus the margin should equal the panel height exactly. Going back to 0 should restore the original geometries, for example btnKiroku at (40, 488, 97, 33) and btnShiki[1] at (8, 8, 25, 25).